Grids that respond to clicks can only be used with a mouse today. Keyboard users cannot reach a clickable grid with Tab, cannot move between its cells, and cannot trigger the cell's click rule. Such grids should take keyboard focus and arrive on the first data cell. The arrow keys should move the current cell, and space or Enter should click it exactly as a mouse click would. Grids that only display captions should stay out of the Tab order. Tab order should also stay in reading order once the grids are included.

Right now ElementBinder::grid creates a GridWidget and does not set any focus policy. Whether a grid takes the keyboard therefore depends on the default, not on whether the grid actually has a click rule. Clicks reach the model only through the dataCellClicked signal, which comes from the mouse. I plan to set StrongFocus when model::Grid::hasClickRule() is true and NoFocus otherwise. I also plan to override keyPressEvent and focusInEvent in GridWidget. Focus-in puts the current cell on the first data cell. The arrow keys move the current cell, and space or Enter go through the same click path as the mouse. That way the model's row, col and the cell mark update just as they do for a mouse click. I prefer this to a separate keyboard action because two paths could drift apart.

Once grids are in the Tab order, the reading-order sort in ordered() starts to matter. It currently groups widgets by center y, which probably misplaces a tall grid beside short fields on the same line. I would sort by top edge instead. A widget joins a line when its top is within half of the smaller of the two heights. The tests checking reading order then need the same rule. For KeyboardAndAccess, the rule is that the next widget's bottom must be below the current widget's top. Widgets whose tops are within 2 pixels also have to step to the right. The loader-window test counts back steps using that same definition.

The new test focuses MSFlexGrid_z_o and sends a tab FocusIn. It presses Down and then Right, and asserts that the current index is valid and is not a fixed cell. It then presses space and checks that g.row() and g.col() match the current index and that the cell text changed. It also checks that the caption grid MSFlexGrid_gprs_label has NoFocus.